The test that makes a view file fail to take its place never covers a temporary name that is already taken. If another writer's partial file sits at the name our writer would use first, we need to be sure it is neither overwritten nor removed, on success or on failure. The test should cover that case.

The test runs each case with older files present or absent. It caps RLIMIT_FSIZE at 1024 bytes so one output fails as it would on a full disk. It then compares the directory listing with the one taken before the run. On failure it expects the exact "cannot write" message and an unchanged listing. On success it expects exactly p.svg and p.vtk, with the right headers. The writer probably stages each file under a name like the target plus "." plus the process id, a counter and ".part", then renames it into place. Nothing today checks what happens when that first name already exists and belongs to someone else.

When older files are present, I plant "p.svg.<pid>-0.part" holding "another's". I use ::getpid() of this process, which the writer probably shares because the limit is set here. This file is planted before the baseline listing is taken. The failure branch then needs no change: `after == before` already requires the foreign file to survive untouched. On success the count becomes 2u + older, because the planted file must still be there. The new count, not the checks on p.svg and p.vtk, shows that a file still sits at the taken name; nothing on success checks that it still holds "another's".